The history window is only tested against a hand-built fake history. Nothing checks that it shows correctly what the real history store writes to its SQLite file. If the store's format or the reader drift apart, or GBK-encoded names and fault lines are decoded wrongly on the way back, the tests would still pass while users see wrong or empty history. I want coverage that writes a short real history (one healthy round, then a fault that has not ended) and checks that the window lists the host, its outage, the start time, the ongoing state and the fault text.

The existing window tests feed `HistoryWindow` from the fake in `fake_history.h`. That fake probably mirrors what we think the store produces, so it cannot catch a mismatch between `history::HistoryStore` writing and `history::HistoryReader` reading. I want one test that goes through the real path: start a store in the temp dir, drive it as the poller would, then open the same file with `HistoryReader::Open` and hand the reader to the window.

To control time I pass the store a clock lambda over a local `now`, starting two hours before `kNow` and advancing an hour per round. The first round reports the entry as normal. The second reports it as faulty, with one `ServerFault` line. Each round is followed by `EntryPolled`, `RoundEnded(1)` and `Flush`, so the rows are on disk before the reader opens the file. The name and fault line are built with `gbk::FromUtf8`, because that is how they arrive from polling. The window has to show them as proper UTF-8, which checks the decoding end to end. This needs the store header and `round_observer.h` for `EntryResult` and `FaultCategory`.

The healthy first round matters. It makes sure a host with a clean round does not produce an outage of its own, and that the outage starts at the faulty round rather than at the first sighting. The fault is never cleared, so the outage must show as ongoing ("进行中") with no end time. The window's `now` is pinned to `kNow` so that anything computed up to the present stays deterministic.

The assertions: exactly one host row, named 中心-A, with "1" in its fourth column (probably the outage count). After clicking that host, exactly one outage row, starting at 2026-01-02 19:00:00, marked ongoing, with the decoded fault line in the last column I check. I use `ASSERT` on the row counts so a failure there stops the test before the cell lookups. If the store's `Start` signature or its options differ from what I assume, I'll adjust the test to match rather than change the store.